Converting between UTF-8 and UTF-16 is slow for the kind of text this code mostly handles: names, paths and console lines that are nearly all ASCII. Once one non-ASCII character turns up, every later character, ASCII or not, is converted one at a time and appended singly. Callers that convert many names or lines must also build a new string for each one. I want the mostly-ASCII case to be fast, and I want `appendFromUtf8` and `appendUtf8` forms so a caller can keep one buffer. The output must stay exactly the same, including escaped invalid bytes and lone surrogates.

Today `fromUtf8` copies the leading ASCII run unit for byte into a pre-sized string. At the first byte of 0x80 or above it shrinks the string and falls back to `push_back` for every remaining character. `toUtf8` works the same way: after the ASCII prefix, each character that is not an escaped byte goes through the old `appendUtf8(std::string&, char32_t)`, which pushes one to four bytes. So a long line with a single "ä" near its start pays the slow path for the rest of its length. Each call also returns a fresh string, so a caller converting a folder's worth of names allocates once per name.

The fix is to size the output once for the worst case, write through a raw pointer, and cut it down at the end. For decoding, one unit per byte is always enough: a four-byte sequence gives two units. For encoding, I start with one byte per unit and grow only when a non-ASCII unit appears. Three bytes per remaining unit then covers everything, since a surrogate pair is two units for four bytes. After that resize I must re-read `out.data()`. I also hold the view's pointer and size in locals, because a `char` store may alias anything and would otherwise force the compiler to reload them for every unit. Both directions share a helper, `decodeInto` and a `putUnits`/`putUtf8` pair, so the one-shot functions and the append forms cannot drift apart.

For the ASCII runs themselves, I test sixteen units at a time and pack or spread a block whole when all of it is ASCII. With SSE2 that is a load, an or/and, a compare and a movemask, then `packus` or `unpack` against zero. Without SSE2, on little-endian machines, I do the same with 64-bit words, masks and shifts. On anything else `kBlocks` is false and every unit takes the scalar loop, which is still correct. I also check the whole input up front with a branch-free `allAscii` loop the compiler can vectorise. If it passes, the string is built straight from the input. That is the common case for names, and it beats looping over blocks.

The edge cases are mostly about boundaries. A non-ASCII character can fall anywhere inside a block, at its last place, or at the very end of the text. The block test then fails and the scalar loop must pick up exactly where the block left off. A high surrogate whose low half is the next unit must still pair up. A lone low surrogate from U+DC80 to U+DCFF, under `AsEscapedBytes`, must still become its single original byte. Any other lone surrogate still becomes three bytes. An invalid byte on decoding must still become `kEscapeBase` plus the byte. DEL, 0x7F, is the highest ASCII value and must pass the masks as ASCII.

The header needs the two append declarations, with the same `LoneSurrogates` default as `toUtf8`. Callers that loop over many names can probably switch to them. The append functions must keep whatever `out` already holds, so they work from `start`/`written` offsets, never from zero.

The test should take one ASCII text long enough to span more than one block. It should place each kind of character at every position from 0 to 36: a two-byte, a three-byte, a surrogate pair, an invalid byte, and DEL. It should check that both directions give the same result as converting that character alone. It should also check that the append forms leave an existing prefix such as "kept" untouched.